At a fly-by waypoint, LNAV does not yet fly the round turn a pilot would. It should fly the arc of the aircraft's own turn, tangent to both legs. The aircraft should stay on the inbound leg until the arc begins, pass the expected distance inside the fix, and sequence the TO while on the arc. Turns further down the route should be sized for the true airspeed the vertical profile predicts at their fix, not the current speed. A small change in that prediction should not reshape the path. This matters for realistic lateral guidance and for a path that stays stable.

For a turn at a fix, LNAV currently steers the active leg by a look-ahead point. The lateral path handles the corner from the angle at which the legs meet at the place, so the turn is probably cut on a chord at the switching distance. Nothing ties that to the radius the aircraft can actually hold. It can start the turn too early or too late, wander off the inbound leg, or swing wide of a proper fly-by. I want LNAV to fly a true tangent arc and the path to describe it. I also want tests that hold those geometric promises, not just "the waypoint got sequenced".

The geometry is standard. With radius R = TAS / 3600 / radians(max turn rate), the arc leaves the inbound leg R·tan(t/2) before the fix. At its middle it passes R·(1/cos(t/2) − 1) inside the fix. I build the arc in the lateral path for every corner that is not a flyover, not a hold, and not across a gap. LNAV then steers along it: the inbound leg up to the arc's start, then a point a fixed lead ahead on the arc, then the outbound leg. I prefer this to sizing the switching point alone. A chord or a sized switch still leaves the aircraft off any defined track during the turn. The arc also gives a real cross-track error throughout.

Some corners cannot take an arc. Near a pole the legs meet at the fix at a sharper angle than their starting courses suggest. Some legs are too short to hold an arc the aircraft can fly, so it would have to be shrunk well below the turn radius. In both cases I fall back to the chord rather than fly an arc miles wide.

The radius for turns past the one after the TO's turn is the subtle part. The current speed is wrong for a fix reached after a climb or a slowdown. So those arcs are sized for the true airspeed the profile gives at that fix, from the entry's speed and altitude, rounded up to whole knots. Rounding down would give an arc the aircraft cannot hold. The profile is rebuilt often, so a fresh estimate that moves the radius by only a few percent keeps the old arc. Otherwise the path would jitter on every rebuild.

Beyond the guidance and path code, the random-flight checker lays its own reference path. It has to model the same arc reach, within half of each leg. It should re-lay the path when the turn radius drifts, and start along-track measurement where its path begins.

In the LNAV tests, the first test flies a 40 NM leg into turns of 30, 90 and 120 degrees at 10000 ft, and 60 and 110 degrees at 35000 ft. It checks three things. More than 0.3 NM short of the arc, the aircraft stays within 0.05 NM of the inbound leg. Its closest pass to the fix is within 0.05·R + 0.05 NM of R·(1/cos(t/2) − 1). Once sequenced and well past the arc, its cross-track error is under 0.05. The second test builds a five-fix route with 60-degree turns and injects a built profile whose revision matches. It sets entry 3's speed and altitude and reads the arc radius at corner 3. That radius must equal hold_turn_radius_nm of ceil(ias_to_tas). A slightly higher speed must leave it exactly unchanged, and 40 kt more must grow it past 1.2 times.